The listening tool can't answer two questions a drummer asks about a style. First, do the fills pound kick and snare together, and do those unisons land on the fill's accents or merely where the figure's snare happens to meet the groove's kick? Second, what does the Ghost notes control actually do? The tool only renders each style at its default controls, so nobody can hear ghost notes coming and going. I want the fill report to show unisons and accents, and the song's note count, including its ghost-note colours, at Ghost notes 0, 50 and 100 %.

Today `renderAsPlugin` always builds the project's parameters from `effectiveControls(style, nullptr)`, so every measured song uses the style's defaults. `measure` only counts, per colour, how many bars the colour is heard in. For each fill it records the section, the type, the figure from `figureOfFill`, the notes added and the loudest velocity. Nothing tells kick and snare apart inside a fill, and nothing counts the song's notes, so a control sweep would have nothing to compare even if the render could take one.

For the sweep, I give `renderAsPlugin` an optional `const Controls*` that defaults to null and pass it straight to `effectiveControls`. Existing callers keep the defaults, and the session's whole-percent rounding still applies to whatever comes out. The header promises that the motif follows the turned knobs as it does when a knob is let go. I still need to check the rest of the function to make sure the motif draw reads those params rather than the style's defaults. I considered a separate render entry point for the sweep, but the only real difference is which controls feed `effectiveControls`, so a parameter is the smaller change.

For counting, `figures.notes` is simply the size of `song.events`. Per-colour note counts reuse the colour test that the bar count already inlines. I lift that lambda into a `playsColour` helper so the two can't drift apart. Colour notes only count before the bar's fill start, or across the whole bar when there is no fill, so fill notes don't inflate the ghost figures. The colour profiles elsewhere mark which colours are ghosts, and the printer sweeps the control and reads `colourNotes` in the profile's order.

For fills, a step is a unison when `heardOn` finds both kick and snare on it. I call that `struckTogether`; the humanize spread separates the two only by a few ticks. I count unisons from `fillStartStep` to the end of the bar for every fill, builds included. Accents need more than the old figure name, so `figureOfFill` becomes `readFill`, which returns the figure along with the accent steps and the steps where the figure itself strikes both drums. Each accent is sorted into one of two groups. If the figure itself puts kick and snare together there, it counts as a unison accent. Otherwise, if kick and snare are still heard together there, the figure's snare is meeting the groove's kick. Because the `else` keeps the two groups from double-counting, a unison written into the figure is never blamed on the groove. `PlayedFill` stops being brace-initialised, since it has grown too many fields for positional init to stay readable.

The summaries are `fillsWithUnisons`, which counts fills with at least one unison, and `unisonOnTheAccents`, which is true when unison accents times four exceed the accent count, i.e. over a quarter of them. A fill with no accents gives false there, and so does a non-figure bar, whose empty reading yields zero accents. Builds skip `readFill` entirely, so their figure and accent counts stay zero and the printer leaves out the bracket for them.

A test should pin three things. With no knobs, the render must match the earlier default render. At Ghost notes 0, a ghost-marked colour's note count must drop to none, as the `Colour` comment says. A figure fill whose figure writes a kick-snare unison on an accent must count it under unison accents and not under the groove's kick.